The companion-app sheet, like the rest of the plug-in window, carries its own one-off widgets. A file-local QR-code card and a filled rounded card each paint a rounded box by hand, and the close button is built straight on the window kit's PaintedButton, which is about to go away in favour of the shared UI widgets. The sheet should keep looking and behaving exactly as it does now: a white 148-point QR card with a 10-point margin, a rounded surface card, and a 28-point "xmark" close button with a "Close" tooltip. It should do this on the shared building blocks, so the window stops duplicating them.

Today this file defines two private QWidget subclasses in its anonymous namespace. QRCodeCard fixes itself at 148 by 148, places a VellumtideQRCodeView for the iPhone app link at (10, 10, 128, 128), and paints a white rounded box with radius 8. FilledCard paints a rounded box of a given colour, also with radius 8. The header's close button is a PaintedButton of size 28 by 28 whose painter draws the "xmark" glyph at 14 in white at 0.8, and setHelp sets its tooltip and accessible name.

The window kit is dropping its own PaintedButton. It now uses vt::ui::PaintedButton, passed through a windowButton helper that sets no focus and a 0.45 disabled opacity. That matches the old paintEvent, which dimmed to 0.45 when disabled, and the old constructor, which set Qt::NoFocus. So this sheet has to move off the old class or it will not build. Both card classes duplicate what vt::ui::CardFrame probably already does: a fill colour, an optional border, and a rounded paint. I will replace FilledCard with a CardFrame of the surface colour and no border. I will replace QRCodeCard with a small factory function that makes a white CardFrame, sets its fixed size, and parents the QR view to it. A factory is enough because the card now needs no behaviour of its own. I still need to check that CardFrame's corner radius matches the 8 used here, or the corners will shift slightly.

For the close button I will use vt::ui::makeGlyphButton with "xmark", size 14, white(0.8), QSize(28, 28), no second colour, and the "Close" help text, all wrapped in windowButton. The clicked connection stays as it is, since the result is still a QAbstractButton. The other window files make the same move, for example headerGlyphButton, so this keeps the sheet consistent with them. What I need to confirm is that makeGlyphButton's help argument sets both the tooltip and the accessible name, as setHelp did. I also need to check that the PaintedButton cursor, which used to be the pointing hand, stays the same.

A test should check that the close button is 28 by 28, has "Close" as its tooltip and accessible name, takes no focus, and calls dismiss when clicked. The QR card should still be 148 by 148 with the code view at (10, 10, 128, 128). A render comparison of the sheet would catch any change in corner radius or fill.